The article page's bottom bar is navy, but its like, dislike, comment and count icons are drawn in dark grey and navy. They barely show against the bar. The bar's icons and counts should be light enough to read on navy. Other pages that use the normal like/dislike icons should keep their current look.

The icon-drawing routine, drawAll, generates each icon through countIcon with a name, a colour and two flags. The comment icon "pinglun" is drawn in #666666 and its count "22" in kNavy. The "62" count is a mid blue. TLContentViewController's bottom bar uses "pinglun" and reuses the shared "zan" and "cai" icons. "cai" is drawn in #666666. "zan" is drawn earlier in drawAll, with a colour I can't pin down from this part, so that needs a check. On the navy bar these dark icons nearly vanish. Recolouring "zan" and "cai" themselves would change every other page that uses them, so I add separate light variants, "bar_zan" and "bar_cai", in #D8DEE6. The controller's zanButton and caiButton switch to those.

"pinglun" I recolour in place to #D8DEE6. That assumes the bar is its only user, which I still need to check. The counts become #6FB7FF and kCyan, so kCyan has to exist among the colour constants. A rendering check should confirm that the bar's icons contrast against navy and that the original "zan" and "cai" are unchanged.